Every file the program writes whole is synced to disk before it replaces its target. That includes the letter file written while a text is prepared, which the program removes again soon after. Its sync costs a wait on every preparation and protects nothing: if a crash leaves that file short, no user was going to keep it anyway. I want such working files written without waiting for the disk. They should still replace their target only when complete and be cleaned up on failure. Files users keep must stay as durable as they are today.

Today WholeFileWriter writes to a temporary file in the target's folder. Once written_ runs kWriteBackStep past writtenBack_, write() asks the kernel to start write-back. finish() calls fsync on the descriptor before place() renames the temporary file over the target. writeWholeFile is a thin wrapper that builds a writer, appends and commits. So there is no way to skip the sync. prepareText in another file uses writeWholeFile for the letter file, and the program removes that file again soon after, so it pays for fsync on a file that matters only until then.

I'll add a Durability choice with two values, Synced and Working. It becomes a defaulted trailing parameter of both writeWholeFile and the WholeFileWriter constructor. Synced is the default, so existing callers keep today's behaviour untouched. The writer stores it in durability_. A separate writer, or a raw write in prepareText, would duplicate the temporary-file, encoding and cleanup logic that still matters for working files. A bool would read badly at the call site. For Working, finish() skips fsync but otherwise runs as before. write() also stops issuing the periodic startWriteBack, since starting write-back only makes sense ahead of a sync. The rename still happens only after the content is complete, and failure still removes the temporary file. The header comment on finish() needs to say that a working file's content is left to the kernel.

prepareText passes Durability::Working when it writes the letter file. I should check whether other callers write similar working files. A test should confirm that a Working write still produces exactly the encoded content at the target, and that a failed Working write leaves the target unchanged and no temporary file behind. Default calls should still sync, though that is hard to observe directly.